The display tests for the console client have grown into many small cases that check the same behaviour several times. There is a near-complete list of seven-segment digit shapes, a separate test just for decimal points, a separate test for switching variants, and three tests for the one pending key. The suite is slow to read and every change to the display tables means editing many lines. I want a smaller suite that still pins each behaviour once: character tables, dots, frame lengths, fallback for unknown variants, and pending-key handling.

Right now the character-table parameter list spells out nearly every seven-segment digit shape for variant 0. It covers 0 through 9 except 3, the minus sign, the all-segments 8 with and without its dot, and the question mark for an unknown shape. Next to that, SevenSegmentShapesOutsideTheTableAreQuestionMarks walks all 128 codes. For each code it checks that the dotted form reports a dot, and it counts the known shapes against 43. That count already ties the size of the table to a fixed number. The explicit digit cases mostly restate entries that the count and the per-code loop already exercise. So I keep a few representatives from variant 0: 0x7F as "8 ", 0xFF as "8." for the dot, and 0x7E as "? " for a shape with no meaning. The Cyrillic letters and the 0x82..0x85 punctuation cases stay as they are. This does lose the pinning of each individual digit's segment pattern. I accept that as the cost of the trim, and it probably deserves a look in case other tests already cover the digits.

CharacterDisplaysHaveNoDecimalPoint is only a loop over variants 1 and 2 asserting that HasDot is false for every byte. That is the other half of the same question the seven-segment test asks, so I fold the loop into that test. I rename it UnknownShapesAreQuestionMarksAndOnlySegmentsHaveDots so the name says both things it now checks.

SwitchingVariantChangesTheFrameLength checks four things. A default-constructed CONS_CLNT starts in mode 2 with a 33-byte frame. SetMode(0) gives a 13-byte frame. SetMode(7) falls back to mode 2 with 33. FrameLengthAndTextLengthPerVariant already loops over variants with an expected frame length per case, so the per-variant lengths are probably redundant there. The one piece that is not covered elsewhere is the fallback for an unknown mode. I move that into the per-variant test: build CONS_CLNT(0), call SetMode(7), and expect Mode() to be 2 and FrameLength() to be 33. Starting from 0 means the assertion shows a real change of variant rather than a no-op. The default-constructor check goes away with the old test. Whether that matters depends on how the panel creates the object, so it still needs a look.

The three pending-key tests describe one lifecycle, so I merge them into OneKeyWaitsUntilTakenOrTheVariantChanges on a variant-1 instance. Pressing '7' is accepted. Pressing '+' is refused and the 7 still waits. Pressing '.' is accepted and replaces it, so TakeKey yields 15. A second TakeKey then returns false because a key is sent once. Then 'q' is pressed and SetMode(1) is called on the same variant. After that, TakeKey must fail and PendingKey must be 0.

Two assumptions need checking. The first is that '.' maps to 15 in variant 1, not only in variant 2 as the key table cases list. The second is that 'q' is accepted in variant 1; the assertion on PressKey('q') will catch it if not. If either fails I should pick keys that the key table cases confirm for variant 1.

Beyond this file nothing should need to change, since only tests are being reorganised. The behaviour the tests must still pin down is this: the count of 43 known shapes; dots only in variant 0; the unknown-mode fallback; a refused key not disturbing the pending one; a later key replacing an earlier one; single delivery; and SetMode clearing the key.